When a user views a fax from the message list, the program downloads it into a temporary file and opens an external viewer on that file. If the download fails partway, because of a bad page checksum, a modem error reply or the modem disappearing, the viewer should not start on a truncated or empty file, and no partial file should stay in the temporary folder. The user should see the usual error message. On a clean line the viewer must still open the complete fax. This has to hold for both the 3Com Sportster and the ELSA modem families.

Pressing play on a selected fax, which runs ToolButtonPlayClick, fetches the fax into a temporary file and launches a viewer on it. I am not yet confident of the failure path. If the transfer breaks, the viewer could still be started on whatever was written, and the half-written file could be left behind in the temporary folder. I need to check how the view path handles a download that reports failure. The cleanup and the choice to skip the viewer probably belong right after the download returns, before the viewer is launched.

The failures differ by family. On the 3Com model a bad page checksum or a vanished modem ends in "ERROR: Could not get page". On the ELSA model an error reply to $JDNL gives "SOH errors!" and a modem that vanishes mid-transfer gives "Timeout occoured!". All of these have to lead to the same outcome: no viewer start and an empty temporary folder. The clean cases have to keep working. Sportster yields a two-page TIFF and ELSA a one-page TIFF, and exactly one file remains, which is the one passed to the viewer.

I want one table-driven test rather than six separate tests. The setup is identical apart from model, simulator options and the message definition, and a table makes the symmetry between families visible. Each case needs a fresh modem, because the simulator options are per launch. So at the end of each iteration I tear down the dialogs, the form, ModemObject, CommObject and the simulator, and I empty the temporary folder. Without that, a leftover file from one case would distort the file count in the next. Before viewing I shorten LineTimes.BlockTimeoutMs, XmodemTimes.ByteTimeoutMs and RetryPauseSeconds so the unplugged cases time out quickly. I also clear prompts and recorded viewer starts so that only the view action is measured.

In a failing case the test checks that the message boxes equal the expected error text exactly, that starts is empty, and that the temporary folder holds zero files. In a clean case it checks that there are no boxes, that there is one file, that DecodeTiff on that file gives the right page count, and that the single viewer start has the file path among its arguments. In every case TransferRunning must be false afterwards, so that a failed view does not leave the window thinking a transfer is still in progress.

If the view path currently leaves the file or starts the viewer on failure, I fix it there. That means checking the download result, deleting the temporary file when the download did not complete, and only then deciding whether to launch the viewer. Whether TransferRunning is reset on every exit from that routine still needs a look.